When a letter's variant changes and the piece is laid out again, each mark should move with its letter. Today the mark's position is scaled by the ratio of the letter's new centre to its old one, falling back to a plain shift only when that ratio would push it off the page. As a result the gap between a mark and its letter depends on where the letter sits on the page, and stepping through variants and back can leave the mark somewhere else. A mark should keep its place beside its letter, and undoing a step should put it back.

Right now `MoveMarkFrom` runs each mark coordinate through `MovedMark`, which computes `newCentre * mark / oldCentre`. It keeps that result only if it lies between 0 and the page extent, and otherwise adds the centre difference. Scaling by a ratio of absolute coordinates is the wrong model. A letter near the origin moves its mark very differently from the same letter far across the page. An old centre of 0 or near 0 makes the ratio non-finite or huge, which is why the fallback exists. Because the branch taken can differ between a step and its reverse, cycling through variants does not reliably return the mark. The page size lives in `LayoutSource` (`PageSize`, `kStartPage`, `Page()`) only to feed that bounds check.

I'll move each mark by its letter's centre shift alone: add `CentreX(letter) - oldX` and the same for Y. There is no division, so the zero-centre cases go away, and the mark's offset from its letter stays fixed. Once the page is no longer needed, `LayoutSource` can become a plain alias of `MetricsSource`. I'll also drop `PageSize`, `kStartPage`, `MovedMark` and the page parameter of `MoveMarksWithLetters`. Every relayout routine (final, initial, medial, isolated, pair rejoin) then calls the page-free versions. Any other code that builds a `LayoutSource` with a page, or calls `Page()`, still needs a look. The plain final noon placement is being reworked alongside this so its mark matches typing and the ring round returns it.

The tests need new expected values that equal old mark plus centre shift. I'll write them as that sum, or with a comment giving the centres, for final, medial, initial and isolated letters. The ratio/fallback table test goes, since that function no longer exists.